Waiting on a descriptor that is not open behaves inconsistently. When waiting for readability, it fails and records EBADF as the last socket error. When waiting for writability, it fails but leaves the last socket error unset or stale. Callers reading the error after a failed wait get misleading information. Any poll on a closed descriptor should fail the same way, reporting EBADF, whichever direction is waited on.

Right now poll_one only reports failure when poll itself returns a negative count. POLLNVAL comes back as a successful poll with the flag set in revents, so each caller has to spot it on its own. wait_readable does this properly: it sets lastSocketError to EBADF and returns Wait::failed. wait_writable also returns Wait::failed on POLLNVAL but never sets lastSocketError, so whatever error was recorded before leaks through. I could add the missing assignment in wait_writable. That keeps the duplication, though, and any future caller of poll_one would have to remember the check too. I'd rather move it into poll_one, so a descriptor that isn't open fails like any other call on it. The check goes after the EINTR loop and the negative-count path and before *revents is written, returning -1 with EBADF recorded. Both waiters already turn n < 0 into Wait::failed, so their own POLLNVAL branches become dead and can go. Other callers of poll_one, if there are any, still need a look, since they will now see -1 instead of a revents value with POLLNVAL in it. A test should wait for writability and for readability on a closed descriptor. Each should return Wait::failed and leave the last error as EBADF, even when a different error was recorded just before.